A FLAC file with a damaged frame, one that libFLAC loses its way in, does not play properly today: what follows the damage is lost, and the sound's timeline no longer matches the file. The damaged stretch should instead be heard as silence of its own length, with playback going on cleanly after it, and seeks into or past it should land where they should. The length reported for such files should be where their audio really ends. The sndfile-based decoder also has to fit the reshaped decoder interface, where the shared base keeps format, position and length.

Right now the sndfile decoder overrides the public read() and seek() and answers sampleRate(), channels() and lengthFrames() itself from its own rate, channelCount and length fields. Its length comes from countDecodedFrames(), which probably decodes from a point to the end to see how far the file really reads. Nothing in it tracks a stretch that fails to decode, so a read error partway through probably just ends the sound early or leaves the codec wedged.

The decoder base is changing shape: the feeder now asks the decoder for position(), format() and formats(), so the base owns the public side, and subclasses supply decode(link, out, frames) and seekTo(link, frame) under protected. This decoder is a single link, so the link argument has no use here. I drop rate, length and position and keep channelCount, frameCount and at, the frame the next decode gives. The deleted copy operations go too; the base probably makes decoders non-copyable now, which still needs a look.

For damage, I keep resumeAt, the frame where reading goes on after a failed stretch, and emit silence until the timeline reaches it; stuck marks that nothing further reads, so the remainder is silence up to frameCount. findReadableAfter searches forward for a frame that seeks and reads, and leaves the file there. Because a failed seek or read error can leave a codec unable to continue, reopen() opens the file afresh at its first frame and the caller sets at. For the end, findEnd checks the announced count; for FLAC, flacEnd reads frame headers near the end of the file to say where frames stop, returning -1 when it is not FLAC or two whole frames are not there, and then the slower probe by frameReads and framesFrom takes over.

Tests should read a damaged FLAC from the difficult-file fixtures through the shared segment reader: no read gives more than asked, position never goes back or past the length and equals it at the end, the damaged stretch is silence, and audio after it matches. Seeks into the damage, just past it, and to the last frame should each land right.